When a file opened as a line source carries inline text, such as a package read as a list of lines, nothing records where that file lives. Files named by the inline text therefore can't be resolved relative to the containing file's directory. The directory of the opened file needs to be queryable for as long as it stays on the source stack, and cleared once it closes.

The source stack keeps a position, lines and a FILE* for each element, but not where an opened file came from. DzOpenSource resolves the path and then drops the location. When a package's lines are pushed over that file with DzPushSourceLines, the new element has no directory. Nothing below it records one either, so relative names inside the package have no base to resolve against. I'll store the directory on each element, split from the path when the file opens. DzPushSource and the bottom element start it empty. A query walks down from the top and returns the first non-empty directory. Copying the directory into every pushed element would duplicate state and go wrong after pops. The walk handles nested files naturally.

The test should open a file whose path is written with backslashes. It pushes inline lines over it and expects the directory to come back with forward slashes and a trailing separator. After the pop and close, the directory should be empty.